Before a save, the check on the user's settings files only looks at the files already on disk. The settings files the save would write from the current state are never checked, so the save can still fail part-way. It should refuse up front instead, and checking must change no state.

Today checkSettingsSaves walks the user settings, user details, cafeteria and overtime extensions and calls legacy::keepCopyOrRefuse on each file name. That only covers the files as they already are on disk. The files the save will produce from the present state are not checked until the batch commits, so a failure there surfaces late. My plan is to build those files the same way the save does: call SaveOT into a local legacy::SaveBatch, run checkAndKeepCopies, then discard the batch so nothing is written. A separate, lighter check could drift from what the save really writes, so I would rather reuse the save's own path.

Making the files is probably not free of side effects, because SaveOT may touch the profile or window state. I therefore hold a PutBackUnlessSaved for the whole scope and never mark it saved, so whatever the making took goes back. Making the files may also load the tax info window, which would report the same FileError a second time. That window's formLoad should probably stay quiet while a SaveBatch is current. A test should confirm that no files or state change after the check, that a file the commit would refuse causes the check to refuse, and that the error is reported only once.